Escape does nothing useful on a screen whose bar shows no back button, such as a picker or an editor presented on its own, or a step that puts Cancel where Back would be. It only works when the screen marks a left-hand item as its back. Escape should leave such a screen the way a hand would: by the item marked as back on either side, else by Cancel, else by Done. Where a real back button shows, Escape must still go back and never press Done. A second Escape pressed while a pop is still animating should also go back from the screen being uncovered.

Today `NavigationBar::refresh` makes the back button when the navigation shows one, then walks the top item's left bar button items and makes a button for each. The first item flagged `isBackItem()` becomes `screenBackButton_`, which is the button Escape presses when there is no real back button. The right bar button items are then walked in a separate loop that only makes buttons. No right-hand item can become the way back, and nothing looks at Cancel or Done at all. A modal picker with Cancel on the right, or an editor with only Done, therefore gives Escape nothing to press.

I'll fold the two loops into one that goes over left then right, paired with `left_` and `right_`. Custom views are still added as subviews and pushed onto their list, and they are skipped for everything else. Each made button is still checked for `isBackItem()`. Along the way I remember the first button whose title equals `localizedString("Cancel")` and the first whose title equals `localizedString("Done")`. After the loop, if no item was marked as back, `screenBackButton_` falls back to Cancel, else Done. This needs the Localization header in the bar's source.

I'm matching on the localized title instead of adding a new role or style to `BarButtonItem`. Screens already build these items from the localized "Cancel" and "Done" strings, probably, so nothing that creates an item has to change. A new flag would have to be set by every screen, and some would surely be missed. The priority order also matters. An explicitly marked back item wins even if a Cancel comes before it, and Cancel wins over Done even when Done is on the left. A bar offering only something like Save gets no way back, and Escape should do nothing there.

The pushed case needs care. When the navigation shows its own back button, the fallback can still pick up a Done on the right. Escape must press the bar's Back in that case, not Done. I need to look at the Escape handling to confirm it prefers the real back button over `screenBackButton_`. If it doesn't, the fallback has to be limited to bars without one.

The tests should pin down a table of cases, each on a fresh navigation with the screen as root or pushed:
- Cancel on the left with Done on the right presses Cancel.
- Cancel alone on the right presses Cancel.
- Done alone presses Done.
- An item titled "Close", marked as back, sitting before Done on the right presses Close.
- A pushed screen with Done goes back without pressing Done, leaving one controller.
- Save alone presses nothing.

Every case should end with a single view controller on the stack.

Separately, I want a test for a double Escape during a pop, since keys should belong to the screen coming in from the moment it starts to arrive. The setup is a stack of three with real animations enabled. The first Escape leaves two controllers, with the top one still `Appearing`. The second Escape is sent to the focus widget, or the active window if nothing has focus, as the window system would send it. It should end with one controller. I'll run it twice: once with a `TextField` on the leaving screen holding first responder, and once with nothing focused. A field that lingers on the outgoing screen is the likely way for that second key to get lost. Whether this already passes, or needs a fix in how focus moves during the transition, still needs a look when I run it.